The desktop key test defines its own screenshot helper. The helper checks the ZYL_GRAB environment variable, grabs the primary screen, and saves a PNG whose name includes the X desktop's screen size. Other desktop tests probably need the same opt-in screenshot behaviour. It should live in one shared place so every test produces grabs the same way and the logic does not drift between copies.

Right now the test file holds a file-local `Grab(const char* name)`. It returns early unless `ZYL_GRAB` is set. Otherwise it processes pending events, grabs window 0 from `QGuiApplication::primaryScreen()`, and passes the image to `ZylTest::SaveGrab`. The file name is built from the given name plus `ZylTest::XDesktop::screenSize()`. That is the only reason the file includes `support/Grab.h` and `<QScreen>`. The helper is desktop-specific because of the screen-size suffix, so it belongs beside the other shared desktop test support rather than being copied into each test.

I'll move it into the shared test support as `ZylTest::Grab`, keeping the same signature and behaviour, and pull it in with a using-declaration next to `Settle` and `WaitFor`. That way the existing call sites stay unchanged. Then the local includes for `Grab.h` and `<QScreen>` can go. Which shared header the moved function lives in, and whether it includes what it needs, still has to be checked, along with any other test that defines a similar helper. No new test is needed. The existing tests should still build and run both with and without `ZYL_GRAB` set.